Skinned multiple-document windows have several visible faults. Minimizing an MDI child leaves it frameless, so no usable minimized frame remains. A child's caption does not follow which child is active, and it does not follow whether the main window is active. A maximized child's title change never reaches the frame's caption. The MDI area keeps its own scroll bars even when the skin does not ask for them. A menu bar set on the main window after skinning is ignored. Some skins also leave a strip below a child's caption. MDI programs should look and behave correctly under a skin.

Today the form knows only two MDI roles, a frame and a child, and for a child only whether its frame is painted (mdiFramed_). mdiChildBare() is true for any child without a painted frame. A minimized child therefore falls into the same bare, frameless path as a maximized one. The frame role only registers the area with the manager and never watches it. Nothing reacts to the area's scroll bars, to children being added or removed, or to a request to redraw. The eventFilter ignores anything that is not the window itself, apart from menu action changes.

For a minimized child I plan to keep the area's own minimized frame and paint the skin's caption over it, not fake a skinned frame. I add an mdiIconic_ flag. mdiChildBare() must then exclude it, and setMdiIconic and startMdiIconic switch between the two states. Start() has to call refreshShowState() first, because a child may have changed its state since it was attached. mouseEvent should treat the whole window as frame while it is minimized. Active state needs its own refresh on WindowActivate, WindowDeactivate and ActivationChange, since a child is active only if it is the area's active child and the main window is active too. Switching frames fires events back into the filter, so I guard that with an mdiSwitching_ flag.

On the frame side I hook the QMdiArea and its viewport with event filters and hold both as QPointer<QObject>. Holding them this way lets me still compare against them while they are being destroyed. The area's own control skinner may swallow events, so a rehook puts our filter back in front of it. Removing the scroll bars means changing the program's policies. I store them and restore them at unhook, and they must be saved only if they are not already off. While children are alive the skin data's MenuUpdate is turned off, and I record its first value so it can be put back. Child removal is handled in a queued call, because the area still holds the child at that moment. A replaced menu bar is also checked in a queued call. If a drop-down is tracking, I defer that check until tracking ends (menuBarChanged_).

Tests should cover several cases. A child minimized before Start() should come up with the area's frame. Minimizing and then restoring should return the child to the skinned frame and region. The active caption should follow the active child, and it should follow main-window deactivation. Scroll-bar policies should be back as the program set them after unskinning. A menu bar replaced mid-tracking should be picked up after the menu closes.